A script line that runs while the once-a-second poll tick holds the device lock is now skipped silently, because the executor gives up on a busy lock at once. Lines should instead wait a short time for the lock. They should still skip at once when no board is open, stop waiting when the board closes, and let a cancel end the wait without delay.

Today the executor builds a DeviceLockGuard from the service. From how it behaves, that probably comes down to a single tryLock, so any line that meets a poll tick's exchange is dropped. The poll thread also keeps the lock for as long as no board is open. So a wait must not start in that state, or every line would burn its whole timeout. Sleeping in a loop and retrying tryLock would add latency and could not be woken. Instead I give the service a condition variable, m_lockEvent, with its own mutex. unlock() and close() notify it. A waiter re-checks the lock, isOpen(), the abandon flag and the deadline while holding m_lockEventMutex, so no release or close can slip between its check and its sleep. wakeLockWaiters() briefly takes that mutex before notifying, which keeps that guarantee. The interface also needs the decorator to forward all three new calls.

Cancel needs a way in. The executor records which service it is waiting on under m_pauseMutex and passes m_cancelled as the abandon flag, so m_cancelled must become atomic. cancel() then wakes that service's waiters. A lockWaiters() count lets a test know that a thread really is waiting. The test should pin down four ends of a wait: an unlock hands the lock over, a close fails the wait, an abandon fails it, and with no board it fails with no wait at all. After each, the waiter count should be back to zero.